The C++ sources are formatted inconsistently. Some long lines run past the column width the rest of the code keeps to. Others are wrapped short for no reason. Lambdas, initializer lists and aligned trailing comments differ from file to file. Reviews get noisy with whitespace churn, and hand edits keep drifting further apart.

I want the whole tree, including the audio recording test helper, to match the project's agreed formatter style. Running the formatter afterwards should produce no changes. This must be a pure layout change: no behaviour, output text or element order may differ.

In `RecordingAudio`, the constructor passes `CoreAudio` a lambda that builds a `RecordingSystem` over `m_systemCalls`. Its body sits in a separately indented block with the brace on its own line. `NameSounds` packs its table of sound/name pairs two to a row in hand-aligned columns. The `Play3DSound` branch of `Text` breaks its stream expression before `call.volume`'s trailing separator. None of these matches how the formatter lays the same constructs out elsewhere in the project. The cause is probably edits made by hand or with differing settings, not any deliberate choice.

I would rather run the formatter over every source file at once than hand-fix this one file. Partial fixes would just reintroduce drift. The same pass also rewraps constructor initializer lists one per line, collapses short `case` bodies, realigns trailing comments, and rejoins or splits declarations to fit the width. For this file the result is: the lambda opens its brace on the capture line, the pairs go one per line, and the `" "` before `call.loopCount` moves onto the first line of the `Play3DSound` expression.

The risk is accidental semantic change hidden in whitespace churn. So I check that the pair table keeps the same twelve entries in the same order, and that every string literal in `Text` is untouched, so recorded call text stays byte-identical. Any existing tests that compare `Text` output against expected strings should pass without edits. A formatter check that reports no pending changes is what keeps this from regressing.